When two or more requests share one view, the first reply to come back takes away that view's loading spinner, even though other requests are still outstanding. The user sees the screen as idle while it is still loading. The spinner should stay up until the last request on that view has finished.

Right now ProgressHUD::hide removes the spinner child by name as soon as it is called. The request delivery code calls hide in both succeed and fail whenever there is a view, with no idea whether other requests on that view are still out. With overlapping loads, the earliest finisher clears the spinner for all of them.

I want a per-view count of requests in flight. It lives as a dynamic property on the QWidget, so there is no side table to clean up when the view is destroyed. requestStarted raises the count. requestEnded lowers it, clamped at zero with qMax so a stray extra end cannot drive it negative, and then calls hide. hide does nothing while the count is still positive, so a direct hide from other code also respects outstanding requests. A null view is ignored everywhere.

The delivery side has to change with this. The counter goes up when a Delivery is built and comes down on success, on failure, and on a dropped reply. Otherwise a dropped reply would leave the count stuck and the spinner would never go away.

A test should pin three things. First, with two requests out, ending one keeps isShown true. Second, ending the second hides the spinner. Third, an extra requestEnded leaves the count at zero.